In narrow mode, StrLualex turns a "\x" escape into a single byte, while wide mode yields a full 16-bit unit. Callers need a hex escape to always produce a 16-bit unit, low byte first, in either mode. Narrow output should stay bytes for everything else.

In StrLualex, the hex branch reads up to four digits in wide mode or two in narrow mode into v and passes it to put. In narrow mode, put probably writes one byte, since narrow mode works on bytes. So "\x41" gives one byte in narrow mode but a low/high pair in wide mode, and that mismatch is the bug. I should check put to confirm this. Because narrow mode caps the escape at two digits, v fits in the low byte. That means I only need to append a zero high byte after put when !wide, and I leave put alone so ordinary characters and other escapes stay single bytes.

I also need to update the comment above the function to state the rule. Edge case: "\x" with no hex digits after it never enters the loop, so it still emits whatever v starts as, and now also a zero byte in narrow mode. Tests should check that narrow "\x41" yields 'A' followed by a zero byte, that text after the escape is not shifted, and that wide-mode output is unchanged.